The Qt build of the mouse program still falls short of the full program. File choosers and colour pickers never open. The lighting page has no live preview. Nothing reacts when the machine resumes from sleep. The simulated mouse forgets everything when the program ends. There is also no record of what goes to and from the mouse. I want `--simulate=STATEFILE`, so the emulated mouse keeps its memory in a file that other tools can read. I want `--report-log FILE`, which appends every report exchanged with the mouse. Both are needed for debugging and testing without hardware.

At the moment `main` builds a `MouseBackend` from one boolean. It is either the hidapi backend with the udev notifier, or one emulated mouse plugged as "sim:0" with `keepReports` off. `hid()` hands out whichever of the two exists. The emulated mouse gets no state file, so anything the window downloads to it is lost at exit. Nothing records the reports. The queue handler only forwards messages to `dlg.onMessage`. The dialog is never given a file dialog or a colour dialog. The macro editor is built with an empty file chooser, so on this platform the Load and Save paths for macro groups have nothing to call.

For the report log I want one place that sees every report, whether the mouse is real or emulated. Logging inside each backend would need the same work twice. So `MouseBackend` gets a logging backend that wraps the system backend, and `hid()` returns the wrapper when logging is on and `system()` otherwise. The log takes the same clock as the emulated mouse, so timestamps are probably consistent under simulation. If the file cannot be opened, I print one message to stderr and drop the log rather than refuse to start, because a debugging aid should not stop the program. The member order matters: `log` is declared before `logging`, so the wrapper is destroyed first and never refers to a dead log.

For the state file, `--simulate=STATEFILE` sets both simulate and the path, which goes into the emulated mouse's options. The mouse should probably load the file itself when it starts; I still need to check that. Saving is the part that needs thought. Saving only at exit would leave the file stale while the program runs, and the point is that `karvoctl image --simulate=STATEFILE` can read what the window wrote. So I save after each `WM_DOWNLOAD_DONE` in the queue handler, and once more at shutdown after the downloader's worker has finished. `saveState` does nothing unless there is an emulated mouse with a non-empty state file. That covers the real-hardware case and a bare `--simulate=`. A failed save is reported but is not fatal.

The rest connects pieces that probably already exist elsewhere. Qt file and colour dialogs are parented to the window and given to the dialog. The macro editor gets a chooser built from the same file dialog. A lighting animation reads the dialog's `lightingPageShown` flag from its own thread and posts repaints, and the dialog reads `previewColour` at each paint. A program-actions object takes the state, queue, warning, file dialog, macro controls, blink thread and lighting. When rendering pages it gets no blink thread, and no resume watcher is made then either. The resume watcher exists only when QtDBus is available.

Shutdown order needs care. The lighting thread has to stop alongside blink, and any pending apply from the actions has to finish before the device threads stop. Otherwise an apply could run against a link that is closing. The final `saveState` comes after `waitForWorker` and before `link.close`, so the last download is in the file.

Parsing has edge cases. `--report-log` without a following argument is ignored because of the `i + 1 < argc` check, and `--report-log=FILE` is accepted too. Both forms still add to `commandLine`, which the HIDE switch reads. Tests should check a few things. A simulated run with a state file should write it after a download and again at exit. With the log, reports in both directions should reach the file. An unwritable log path should only warn. `--simulate` alone should write no file.